The deep scan's PNG carver gives up on real pictures. It follows a PNG chunk by chunk, but it only accepts chunk names from a fixed list of standard and animation chunks. Any other name makes it decide the bytes are not PNG. Genuine files routinely carry other chunks: registered extensions such as sTER or pCAL, program chunks such as ImageMagick's vpAg or a phone's iDOT, and private chunks. Those pictures are then lost or cut short. The carver should walk any well-formed chunk by its length to the end of the file, and still reject bytes that cannot be a chunk.

PngChunkLength skips the signature if it is present and reads the 32-bit big-endian length. It then checks the next four bytes against kPngChunkNames, a table of 31 names, and returns kWalkerNotParsed when nothing matches. So a PNG carrying vpAg or iDOT stops parsing at that chunk, even though the length field would have carried the walk past it. The table is the only thing in the way. The IEND check and the length handling after it never see these chunks.

An obvious fix would be to add the missing names to the table. But chunk types are open-ended: any program may define private chunks, and a list will always lag behind. The PNG format itself sets the rule: a chunk type is four ASCII letters, upper or lower case, and the case of each letter is a flag. I'll replace the table with a small IsPngChunkType(view, at) helper. It checks that four bytes exist with view.Has and that each one is in A–Z or a–z. That keeps the test strict enough to reject random data and drops the list entirely. It also makes "idat" and "abcd" legal, so the existing table tests that expect those to fail have to change to accept them.

Edge cases: digits, spaces, bytes above 0x7F and zero bytes in the name must still fail. A name cut short must fail, which the Has check covers. The IEND special case (length zero plus the fixed CRC) stays as it is. The length limit kPngMaxChunk still has to hold for the new chunks. I need to look at how the later code applies it, but the expectation is that 0x10000000 is accepted and one more is not.

Tests: add table rows for sTER, pCAL, vpAg, iDOT and an all-lower-case private chunk, each returning length plus 12. Add a private chunk at the size limit and one just above it, plus the rejected names. I also want an end-to-end carve. I'll insert each kind of chunk, with a correct CRC, after the IHDR of a sample PNG on a FAT32 image, and check that the file is recovered whole into the png folder.